The bookmarks file loads blank lines as empty folder entries. Saving can also write a folder whose name contains a line break, and that one entry then reads back as several folders. Reading should skip blank lines. A save that cannot round-trip should be refused and leave the existing file as it is.

Right now SplitBookmarkLines appends the current line every time it meets '\r' or '\n'. It treats "\r\n" as a single break, but two breaks in a row still produce an empty string, so "/a\n\n/b\r\n" comes out as "/a", "", "/b". An empty folder name makes no sense as a bookmark, so I will only append a line when it is non-empty. The test that currently expects the empty entry has to change to expect just "/a" and "/b".

On the write side, WriteBookmarks joins the folders with CRLF. Any name containing '\r' or '\n' would split into separate entries when read back. I could strip or replace those characters, but that would silently store a different path. Instead I will check every folder first and throw EBookmarkFile before creating the directory or opening the QSaveFile. The same check also rejects empty names, since they could not round-trip either. Tests should confirm that a list containing "\n" or a bare "\r" throws, and that the earlier file content is left byte-for-byte unchanged.